The transfer benchmark only runs its pairings over a bare pseudo-terminal pair, where bytes arrive instantly. That hides how a protocol behaves when each byte takes time to reach the other end, which is where window sizes, acknowledgements and held output matter most. I want the benchmark to be able to run every pairing over a line with a configurable delay, and to behave exactly as today when no delay is asked for. Each result should also show the spread between its rounds, not just the fastest one, so a ratio near 1.0x can be judged against run-to-run noise.

Today every measurement in Pairing builds one Pty and hands its master and slave straight to the two sides. PeerToPeer puts the peer receiver on the master and the peer sender on the slave. OursToPeer and PeerToOurs open our port on the master and the peer on the slave. OursToOurs puts the sender on the slave and the receiver on the master. Nothing can sit between the two ends, so latency never enters the numbers. Best keeps only the fastest successful round, and RunTransferBench prints that one time plus a ratio against the baseline.

I want one object that stands for "the line" and has two ends. With no delay it is exactly the old single pty: the first end is the master and the second is the slave. With a positive delay it is two pty pairs. A separate relay process holds both masters and carries bytes between them, probably holding each one for the given number of milliseconds. The two programs then get the two slaves. Each pairing swaps its Pty for this Link and takes link.first() wherever it used the master and link.second() wherever it used the slave. That keeps the zero-delay case byte-for-byte the same setup as before, including which side each program is on.

I could run the relay as a thread inside the benchmark, but then its work would probably be counted in our own CPU figure when our side runs in-process. It would also compete with our transfer threads. A small program, delay_relay, built next to this binary keeps the delay apart from what we measure. I find it through /proc/self/exe's directory, fork, and execl it with the delay and the two master descriptor numbers. Those descriptors have to survive the exec, so I need to check that Pty doesn't open them close-on-exec. If exec fails, the child exits with 127 and that round simply fails to deliver. The destructor sends SIGTERM and reaps the relay with waitpid. A fork that returned -1 leaves relay_ at -1 and is skipped. Members are destroyed after the destructor body runs, so the relay is gone before the pty descriptors close. Link is non-copyable because it owns a process. This needs signal.h and memory. The relay program and the delay setting in TransferBench are separate changes I'll make alongside this one.

For the spread, Best now skips rounds that did not deliver, tracks the slowest delivered time with std::max (hence algorithm), and stores it in a new slowest field on Run. That field stays at -1 when nothing delivered, but that case is already reported as FAILED before the field is used. The baseline line adds "its rounds best-slowest". Each pairing's line gives the ratio with a range. The pessimistic end divides the baseline's best by the pairing's slowest round. The optimistic end divides the baseline's slowest by the pairing's best. With a single round both ends collapse to the plain ratio. The met/NOT MET verdict still uses the best-to-best ratio, so existing goals keep their meaning.

Edge cases: a zero or negative delay must not fork anything or create a second pty. The relay must be killed even when a transfer fails or hangs up early, which the destructor guarantees as long as the Link lives inside the Measure lambda. A round that fails must not drag slowest down to a negative number.

To check it, a zero-delay run should produce the same kind of results as before, and a run with a delay should deliver intact files more slowly. The round ranges should always bracket the best time. The relay itself deserves its own check that bytes come through in order in both directions after the delay.